Appending to a string through a var parameter costs far too much in the script interpreter. An example is a procedure AddTo(var s: string; t: string) that does s := s + t, called in a loop on a local, a main-block variable or a unit variable. This does not run in time and memory linear in the final length, as plain appends to a variable already do. It should, whether the routine appends once or several times per call, appends pieces it builds itself, or passes the parameter on to another routine. Otherwise scripts that build text through helper procedures slow down badly as the text grows.

Today EnterRoutine gives a var parameter its value with CopyScriptVariant. The caller's variable and the parameter then share one text, and the parameter is written back after the call. The in-place append path goes through AppendInPlace, which makes the text unique before appending, because a use count above one means someone else may still read it. A var parameter always shares with its caller's variable, so every append copies the whole text, and an append loop becomes quadratic.

Copying less at the write-back alone would not fix this. The parameter and the caller's variable really do stand for one variable while the routine runs, so the interpreter has to know that. I plan to record each such binding in the frame, but only for plain arguments. That means the name finds a variable that holds the argument itself, never an element or a field. When something outside the binding also holds the text, it gets copied once on entry. AppendInPlace then takes a callback for fetching the text, so the function code can supply an AppendableText that allows sharing among bound variables and parameters and copies otherwise. VariantAccess needs a use count and raw shared access for this. A parameter passed on to another routine binds again, so the chain must count as well. If a raise happens, the values would go out of sync, so LeaveRoutine should copy each parameter's value back to its bound caller variable.

The allocation test should cover each shape. That is a local, a main-block variable appended three times per call, a unit variable appended with pieces built by Copy, and a var parameter passed through an intermediate routine that also appends itself. Total allocation should stay proportional to the text at n = 16384. The timing suite should get matching long-text cases.